When a backend floods its output, every block read from the pipe is posted to the main loop, even though the output buffer's cap throws most of it away. That keeps the main thread busy with text nobody will ever see. Output that would be dropped anyway should be discarded before it reaches the main loop, and it should be possible to turn this off so that every byte is delivered.

Today PosixBackendProcess's options pass maxBlocksInFlight to the reader. The reader posts decoded blocks, joins later reads into a block that has been posted but not yet taken, and waits once too many are in flight. In a flood, the main loop still receives and appends far more text than the capped OutputBuffer keeps. The reader is moving to an OutputStage. Output waits there and is handed over at once when the main loop has nothing left to handle, or otherwise at most every few milliseconds. Trimming happens in the stage, under a condense switch on OutputReaderSetup, which replaces appendTail on the buffer.

In this header I add a matching condense option, on by default, next to maxBlocksInFlight. I also reword the class comment to say "decoded output" instead of "blocks", since output is no longer posted block by block. The implementation probably needs to copy the option into the reader setup, so that needs a look. The key test is that condensed output leaves the buffer exactly as delivering the whole output would. Cluster joins across pieces must still work, and the OutputPath test is being extended with long noise runs to check that output which waited in a condensing stage leaves the buffer as the whole output does.